Finishing a sale is slower than it needs to be. The stock changes and the numbered document insert go to the server one after another, so the stock rows stay locked longer and other tills selling the same products wait. The single-statement commit path already saves a round trip, and it should cover several statements in one go, each keeping its own returned values. When one of them is refused, the error must say which statement it was. Otherwise a division by zero in a stock change could be mistaken for a numbering series that has run out.

Today `Database::runThenCommit` takes one SQL text and its params. It checks that we are in the outermost transaction and not doomed, and that the connection is idle and in a transaction. Then it enters pipeline mode and sends an optional prepare, the statement, a COMMIT and a sync. It reads results positionally: command 0 is the prepare when there is one, `statement` is 0 or 1, and `statement + 1` is the commit. It collects the first column of every row into one `QVariantList`. That fixed arithmetic is why it cannot take more than one statement. The caller that draws a document number also has stock updates that belong before the insert. Those go through `db.exec` separately, so each costs its own round trip while the locks are held.

I'll make it take a list of statements and return one row list per statement, in order. Positional arithmetic doesn't scale once each statement may or may not need a prepare. So as I send, I'll build a parallel record of what each pipeline command is: a prepare for statement i, a run of statement i, or the commit. Each non-null result is then matched to the command whose index the null-counting loop already tracks. Prepare-OK caches the name in `pipelined_` under that statement's SQL. Tuples go into that statement's own list. The commit check stays on `PQcmdStatus` being "COMMIT".

I'll number every statement before entering pipeline mode and bail out with nullopt if any fails. That keeps the promise that nothing is sent when we fall back. I'll also treat an empty list as not pipelinable. Once the pipeline is entered, depth_ goes to 0 as before. Statements whose SQL is already in `pipelined_` skip the prepare. If the same SQL appears twice in one batch, both copies get a fresh prepare, since the cache is only filled as results arrive. That is redundant but harmless, because the names differ.

The error needs to name the statement. In a pipeline, everything after the first failure comes back aborted rather than as a fatal error. So the first fatal result's command tells me the failing statement index. If there is no index, the commit itself was refused. I'll derive the failing SQL from that, falling back to "COMMIT". The 0A000 handling then drops only that statement's cached plan, not some other one. That same text is probably what ends up in the thrown DbError's statement; I still need to check that the error construction further down uses it. Otherwise the drawing code's new `e.statement() == drawing` check would never match.

Around this, the header gets a small `Statement` struct. `Transaction::commitAfter` gains a list overload, and the single-statement one delegates and takes the first list. Its fallback path runs each statement in turn and keeps their rows separate. Callers like `drawIntoAndCommit` pass their earlier statements plus the drawing insert and read the drawn values from the last list. On engines that cannot write inside WITH they just exec the earlier statements first.

Tests should pin several things down. Two row-returning statements should yield two separate lists in order. A statement cached from an earlier run should be executed without a second prepare. A failure in the second statement should report that statement's SQL and code, with nothing kept. A division by zero in an earlier stock statement should surface as itself, not as a used-up series. A 0A000 refusal should force re-preparation of only the failing statement next time. Both the pipelined path and the plain fallback should return the same shape for the same batch.